With no audio device on the machine, the game still tries to use audio. Every sound and music call fails and complains on standard error and in the log, over and over from the music's streaming thread, and keeps asking the system for a device. It should say once in the log that no audio device could be opened, then play the whole game silently. Separately, sprite loading still accepts files whose frames are huge or whose row count is enormous, which makes loading or drawing slow. Such files should be rejected with a clear log line. The invalid-colour message should also name the file.

Today startUp in the resource manager only resets the sprite, sound and music counts and marks itself started. Nothing checks whether audio can work at all. When no device exists, each later audio call fails on its own and reports it. A music stream fails again on every refill from its thread, and each attempt asks the system for a device again. The log fills with noise and standard error does too. The root cause is that we never ask once and remember the answer.

I'll probe the default device once in startUp. I open it with alcOpenDevice(nullptr), close it straight away, and keep the result. SFML opens its own device when the first sound or music loads, so holding ours open would only compete with it. If the probe fails, I write one log line: "No audio device could be opened. The game plays without sound." Then I walk every slot of m_sound and m_music and set whether it is audible. Flagging each object is better than wrapping every SFML call site in a global check, because the objects themselves decide whether to touch the audio library. Sound and Music therefore need a setAudible that makes their play, stop and load paths quiet no-ops, or near no-ops, when off. That part still needs writing or checking in those classes. Loading music should probably still succeed and log its usual "successfully opened" line, so the rest of the game sees no difference.

The sprite bounds are the second concern. withinCellBound caps frames × width × height at MAX_SPRITE_CELLS, but that leaves two gaps. A file with many frames, each one column wide and many rows tall, passes the cell cap yet makes the reader produce many rows. Each row costs time even after the file has ended, because a missing row repeats the last line. The fix is a separate cap on frames × height, MAX_SPRITE_ROWS at 100000. A single frame can also be as large as the whole cell budget, and the game draws a frame every step. So I'll cap width × height at MAX_FRAME_CELLS, 10000, which already covers the 240 × 36 world. Both products are computed in long long, so large ints cannot overflow. Both checks go right after the existing cell-bound check, each with its own log line naming the file and the offending numbers.

MAX_SPRITE_TEXT drops from 4000000 to 1000000. Text beyond a frame's cells is never drawn, so nothing past the cell bound needs keeping. I still need to confirm that the code enforcing this cap trims surplus rather than rejecting files that used to load.

The invalid-colour branch only says "no valid color was provided" without naming the file. I'll add a line that does name it, and keep the old line for anyone matching on it.

Tests should pin down the following. A run with no audio device plays a game and exits with status 0. Standard error stays small. Exactly one log line mentions audio or OpenAL, and it is the startUp message. The ducks-quacking music still logs as opened. On the sprite side, tests should show that a frame just over 10000 cells is rejected while one at the limit loads. They should also show that frames × height just over 100000 is rejected, and that the invalid-colour log names the file.